The "forget" command clears what it remembers, but it cannot tell polkit to drop the temporary authorizations it keeps for the user's login session. A past grant can stay in force until it times out. Forget should end those grants too, and report a refusal from polkit as a failure.

PolkitAuthority already builds authority calls through NewAuthorityCall for Check and CancelCheck. Nothing yet asks polkit to end the temporary authorizations it holds for a session. I am adding RevokeSession(sessionId). It calls RevokeTemporaryAuthorizations with a "unix-session" subject whose details dict holds one entry, "session-id" as a string. It uses the same kProbeMicroseconds timeout as the other short calls. Only the call's return code matters: an error reply or a timeout is false. If building or appending the message fails, it returns false before anything is sent. The reply still has to go into a UniqueMessage so it is released. Deciding which session to revoke is left to a separate session-revocation helper, and the forget path probably calls that.

The test should run as the user in a new setsid process, outside any login session. First, the helper must report kNoSession and not ask polkit at all. Second, a direct RevokeSession for a made-up session id must return false, because polkit refuses a caller it cannot place in that session. A refusal must never count as done.